The radix sort over collation keys asks two separate questions for each key at each level: the key's 8-byte word, and whether the key ends within that word. Each question locates the key's part and its byte range again, so that lookup runs twice per row per pass. The key store should answer both in a single call.

At present, CollationKeys offers word(index, level), which builds the big-endian 8 bytes of a key and pads past its end with 0. It also offers exhausted(index, level), which reports whether the key's length is at most (level + 1) * 8. Both call partOf and then compute from and to. sortByKeys in the sorting code calls both inside its lambda and packs the results into a KeyWord. That means the part lookup and the bounds arithmetic happen twice on the hot path. I will make one method, keyWord, that returns the KeyWord directly and computes the flag from the same from and to used for the word. This requires including the header that defines KeyWord. The lambda in sortByKeys then just forwards to keyWord.

Both methods need the same values, so merging them is simpler and cheaper than caching between calls. Edge cases to keep right are an empty key, a key whose length is an exact multiple of 8, and index 0 of a part. A test should check that keyWord agrees with the old word and exhausted pair across part boundaries and at those lengths.